On the Postgres backend, the system database always lives in a schema named kvsystem. Two systems' companies therefore cannot share one server database, because they would both use that one system schema. Parallel test processes collide for the same reason. A connection text should be able to say where the system database lives, through a "System Schema" property, and kvsystem should stay the default when the property is absent. Statements that name kvsystem (for example kvsystem..ua_account) must then reach the named schema. That covers column lookups and the search path as well as generated SQL. Demo company creation should also build the system scripts in that schema.

Today PostgresBackend::open sets m_schemas to the company schema plus a literal "kvsystem", and after that, when the connection has an account id, the kvmeta_ schema of the account. It also builds a PostgresDialect with no knowledge of any other name. regclassName lowercases and quotes each dotted part of a table name for to_regclass, so kvsystem..ua_account always resolves against the fixed schema. The demo company builder runs the system scripts into "kvsystem" as well. Nothing reads a system schema from the connection, so every company on a server shares one system database.

I'll add a static PostgresBackend::systemSchema that reads the "system schema" property from connection.properties. It returns kvsystem when the property is empty and the lowercased name otherwise, to match how companySchema lowercases the catalogue. It is static so that the demo builder can call it with only a ConnectionText, before any backend exists. open uses it for m_schemas and passes it to the PostgresDialect constructor. The dialect's schemaOf maps a database part equal to kvsystem, compared case-insensitively, onto that schema. regclassName takes the system schema as an extra argument and swaps any "kvsystem" part, in any case, for it. readTableColumns passes m_schemas.at(1), which open always fills with the system schema. That is cheaper than storing the ConnectionText again. The dialect's constructor argument defaults to kvsystem, so other places that build it keep their behaviour. Temp tables starting with '#' keep going to pg_temp unchanged.

The test fixture can now give each test its own kvsystem_<account> schema through System Schema=, and drop it along with the others. A test should check two things. With the property set, column reads and generated SQL for kvsystem..ua_account land in the named schema. Without it, they still land in kvsystem.